If a program crashes while the serial line is at a fast rate, the board stays at that rate. Reopening the port at 9600 then fails to reach it. Also, when the link finds the line has dropped back to 9600 while it thinks it is fast, nothing records that the line is slow for the rest of the run. Opening a port should bring the board back to 9600 before anything else is sent. A drop to 9600 noticed by the state check should leave the line marked slow, with no further fall back pending.

RateChange already has a fall-back kind. It sets the port to 9600 and sends a NUL, then the quiet after it, and finishes by calling speed_.answered with the answer. To reset a freshly opened port I want those same steps. But this is a blind send: the board may never have been fast, so nothing about the line should be learned from it. Reporting kReturned to LineSpeed would wrongly move its mode. So I am adding a kLineReset kind that starts through fall_back just like kFallBack does, and having finish skip answered for it. I prefer this to a separate job class because it keeps the rate steps in one place. make_line_reset builds it.

The other need is separate. When the port's rate goes to 9600 under a fast line, for example when the state check looks for the monitor at 9600, LineSpeed should note that. dropped_to_slow_line does nothing unless the mode is kFast. Otherwise it sets kSlow and clears fall_back_due_, so no second fall back runs. Callers, probably FastLine, still need to call it and make_line_reset; I'll check that wiring. Tests should pin down two things. A line reset leaves the mode unchanged. After a drop, mode is slow and fall_back_due() is false, and a call when not fast changes nothing.